The collector validates every cell it reaches after marking it. That includes type-0 cells, which are the empty rows of tables and cells not yet written. So a collection can report a fault on storage that is simply unused. Only real, typed cells should be checked, so the reports point at actual malformed data.

Right now gc_mark_cell and gc_mark_cells call the mark function for the cell's type and then run TEV_CHECK_CELL on it without any condition. Type 0, T_NONE_ID, is what fills unused table rows and cells that have not been written yet. Those cells carry no meaningful payload, so checking them can raise false reports, or at least checks storage that holds nothing. I will put a small inline helper in front of TEV_CHECK_CELL that skips cells whose cell_type is T_NONE_ID. Both marking paths will call it, so they stay in step.

I could have made the check macro itself accept type 0 instead. But the check is probably used outside the collector too, and there an untyped cell may well be an error. Limiting the skip to the marking path keeps the change narrow. Marking itself stays the same: mark_fns still runs for type 0. A test should collect a table with empty rows and expect no report, and should still get a report for a malformed typed cell.